The voice builder keeps its own loop for draining the child's pipe, which duplicates the loop the read-file code already has for standard input. I want one shared way to read an open descriptor to its end, so the two cannot drift apart.

Right now ReadStandardInput is a thin wrapper that calls ReadToEnd on STDIN_FILENO with a limit and no third argument beyond 0. Meanwhile the voice builder has its own ReadAll(fd). It loops over read with a 64 KiB buffer, retries on EINTR, and stops on EOF or on any other error, silently returning whatever it has so far. That is the same job done twice. The simplest fix is to widen the existing wrapper so it takes the descriptor as a parameter, and call it ReadDescriptor. Its limit defaults to size_t(-1), so the pipe reader needs no cap. ReadText then passes STDIN_FILENO itself along with kPast, so its behaviour there stays the same.

In BuildVoiceAlone, ReadDescriptor returns an optional. Where ReadAll quietly truncated on an error, I now get nullopt, and I map it to an empty string for Parse. The child's exit status is still what decides whether to throw. I need to check whether Parse copes with empty input, since that is now what an unreadable pipe hands it. The header comment and declaration need updating. I also need to search for any other callers of ReadStandardInput. A test should pin down that stdin text still hits the kTooLarge boundary at kTextLimit+1, and that a pipe's full contents come back when no limit is given.